The core simulator headers all sit flat in one folder. File-format readers such as the controller, keyed, route, string and vehicle loaders are mixed in with train data like the distance tables. We want them grouped by concern so the layout is easier to navigate, and every consumer must keep building against the new locations.

This file, which probably backs a demo-data test or tool, includes controller_load.h, distance_tables.h, keyed_file.h, route_file.h, string_file.h and vehicle_file.h straight from simulator/core. Once those headers move, the flat paths stop resolving. The file readers go under a files subfolder, and distance_tables goes under a train subfolder. I'm only retargeting the include paths here. There's no reason to add forwarding headers at the old locations, because every consumer is being updated, including the fuzzers, the demo-data profile, the DDSD and calibration tests, and the new route_file source. Forwarding shims would just keep the flat layout alive. I need to check that none of the moved headers still include each other by their old paths.

The relocation isn't purely mechanical elsewhere. The calibration test now refers to rv::kControllerPatternNames instead of rv::setup::kPatternNames. Anything in this file that names setup-namespace symbols from controller_load therefore needs a look. Nothing new needs testing. The existing tests compiling and passing, with only their include paths and the renamed pattern-name reference updated, is the check that behaviour didn't shift.